The parsed sweep type and its reader are called SweepSpec and ReadSweepSpec. The name mixes up the user's typed spec text with the parsed range of values it yields. Rename them throughout so the name says what the value holds, and change no behaviour.

Today ExploreWindow::Draw builds text of the form name=from:to, adding :step when one is given. It passes that text to ReadSweepSpec. An error string becomes the "Not drawn: ..." status, and otherwise the parsed SweepSpec is moved into sweep_. The parsed value holds a vector of values, capped at the most points and snapped to values like 50, 100, 200. That makes it a range, not the spec text the user typed. WebExplore::Begin even names its input spec_text, which makes the clash plain. So I'm renaming the type to SweepRange and the reader to ReadSweepRange. I'm not adding an alias, so no stale name lingers.

Every user changes with it. That covers the header include, which becomes sweep_range.h, plus the web explorer, the benchmark and the tests, including the test suite name. Sweep's constructor probably takes the type too and needs the rename. SweepParameterName still takes the renamed type, so I'll check its declaration. The existing tests on values and the parameter name should pass unchanged, which pins down that only the names moved.